The example generator only writes Orders.baf, so the examples folder has a single sample project. We want it to also produce contact-list, invoice and inventory sample projects in the same run, so users get several realistic starting points. The stored help-file names should not depend on where the source tree sits on disk, so the examples should be generated from the source folder with a relative data path.

Right now main builds one ProjectDocument, d, by hand. It saves it to data / "Examples" / "Orders.baf" with saveProjectFile, prints the target path, and returns 1 with the message on failure. The other three projects are larger, and putting them inline would bloat main. So I plan to build them in a separate examples source with a header, as contactsExample, invoiceExample and inventoryExample in qv::examples. Each takes the data path, probably because it resolves help or resource files under it. Passing a relative "data" keeps the stored names relative, which is why the usage comment changes to running from the source folder.

Rather than copy the save-and-report block four times, I'll gather the documents into a small array of file name plus document and loop over it. Orders goes in first, moved from d, and each saved path is printed as it is written. The first failure still stops the run with exit code 1, so any files already written stay behind. That is acceptable for a generator tool. The build setup for this tool still has to be checked so the new examples source gets compiled into it. For a test, each of the four files should load back with saveProjectFile's counterpart. Running the generator twice should give the same bytes, with no absolute paths stored inside.